Several grid handlers each keep their own private copies of the same magic numbers. These cover the typed keys the grid passes to OnAkcjaEdit (Backspace 8, Enter 13, Esc 27, Delete as "~") and the mouse-button codes (left 1, right 2). The copies are easy to get out of step and hard to read. Every handler should share one named definition of these codes.

Today the choice list, the mini editor, the room picker and the variant list each declare file-local constants or bare literals. Examples are KeyBackspace = 8, KeyEnter = 13, KeyDeleteAsEdit = 126 and LeftButton = 1, and the number editor tests `button == 1 || button == 2`. These values all describe one contract: what the grid hands to OnAkcja and OnAkcjaEdit. The shared input header already holds a VirtualKey namespace. VirtualKey is not the right home for typed characters, though, because Delete arrives as "~" rather than as VirtualKey::Delete (46). So I will keep two small namespaces beside it. The first, for typed characters, reuses VirtualKey's values for Back, Return and Escape and sets Delete to '~'. The second, for grid buttons, is derived from TMouseButton plus one, with 0 meaning the keyboard, so the numbering follows the enum and is not hard-coded.

While I am in the header, I will also add A, Y and Z to VirtualKey, probably for undo, redo and select-all handling elsewhere. Each caller then includes the header and drops its private constants. Behaviour must not change, so a test should check that Left and Right still compare equal to 1 and 2, and that Delete still equals 126.